The request reader and the reply writer each walk a command's level chain, from the requested level up through its parents to the network, using the same loop written out twice. Only the error message differs. The walk should live in one place, so the read side and the write side cannot drift apart. Each side must still report its own "get" or "set" wording when a parent record is missing.

Today chain_read gets records[level] from the command's field. It then loops from level down to just above ZWP_AVI_LEVEL_NETWORK. At each step it looks up zwp_avi_level_links[at - 1] and uses zw_avro_rows_field_or to fill records[at - 1] from records[at] under that parent's field name, logging "Failed to get argument of type '%s'" with the parent's type. chain_write in the reply code carries the same loop with "set" wording. The two are meant to mirror each other, and keeping two copies is how they would quietly diverge.

I'm pulling the loop into one function, zwp_avi_level_parents. It takes the records array, the level and the format line, and returns 22 on the first failure or 0 otherwise. I'm declaring it in the shared header next to zwp_avi_level_links so both files can reach it, and defining it outside the anonymous namespace so it links. I'm passing the message in rather than a read/write flag because the wording is the only difference. When level equals ZWP_AVI_LEVEL_NETWORK the loop doesn't run and the function returns 0, the same as before. In chain_write, the comment about filling command.<level> sits above link_reply instead of chain_write and needs moving. A test should check that a missing parent still fails with the right get or set text and the parent's type name, and that a network-level request passes straight through.